Every particle step and every sensor probe maps a point to a pixel through two separate per-axis rounding calls, one for x and one for y. This is the hottest path in both the steering pass and the move-and-deposit pass. The rounding and bounds test should handle a point's two coordinates together, so SIMD-capable builds can do both axes in one go. The results must not change, including the rejection of NaN and off-layer positions.

Right now the sensing code in Steer and PlanStep in the move pass both call PixelOnAxis twice, once with the x coordinate and the image or layer width, and once with y and the height, and join the two results with &&. Each call does its own range compare, truncation and half-up fix. Since the test and the rounding are the same for both axes, I want a single point-level routine that takes x, y and a small width/height struct. It must return the same column and row and the same true/false as before. An SSE2 path can then compare, truncate and round both lanes with one set of instructions. A plain fallback keeps the exact per-axis logic for other builds. I prefer this to merely inlining the two calls, because the pairing is what exposes the vector work.

Image here and Layer in the move pass must carry the grid struct instead of separate width and height, and both constructions must build it. Other callers of PixelOnAxis probably need a look. The tricky edges are the ones that must not change. NaN has to fail the compare in both lanes. Values in (-0.5, 0) must give 0. Exactly extent − 0.5 must be rejected, and x.5 must round away from zero. The lane order also matters: row is in the low lane, column in the next one. A test should pin the SSE2 results and the fallback results against RoundHalfAway plus a bounds check. It should cover halves, the edges, negatives, NaN, huge values, and points where x and y differ so a swapped row and column would show.